The DoIP simulator only speaks plain TCP, so testers that require a TLS-secured socket cannot be exercised against it. Diagnostic tools and the entity's "secure socket required" routing-activation behaviour (central security) have nothing to connect to. I want the simulator to optionally accept TLS connections on a separate port. The cert, key, client CA, keylog and null-cipher settings should come from the configuration. Those connections should be served exactly like plain ones once the handshake is done. A failed handshake should be logged with its reason, and the handshake should count against the initial inactivity limit.

Today each connection thread in Server::serve starts reading at once. It waits with net::wait_readable on the raw handle and reads with net::recv_some, and any result of zero or less ends the loop. Its timers are built around the accept time. T_TCP_Initial_Inactivity runs from `accepted` until routing is activated, then the general inactivity runs from the last message, and the read timeout covers a partly received message. Nothing in this loop knows about an encryption layer.

For a secure connection the handshake has to happen before any DoIP bytes are read. I run it on the connection's own thread rather than in the accept loop, because a slow or hostile peer would otherwise block every other TLS accept. I pass the initial inactivity limit as the handshake timeout. Since `accepted` is taken before the handshake, the time it takes also counts against that limit in the main loop, so both run from the accept. The new comment says so. If the handshake fails, the while loop never runs and the thread goes straight to marking the client done. When it succeeds, the session is handed to the Connection, so the rest of serve keeps working on one abstraction. Waiting and receiving then go through connection.wait_readable and connection.receive, and these pick plain or TLS themselves.

The receive semantics change with this. With TLS, readable socket bytes may not produce any application data, for example a record that is still partial or a post-handshake message. So receive returning 0 must mean "nothing yet, go around again", and only a negative result ends the connection. The optional `why` lets a TLS alert or decode error be logged with the connection name, while a plain close stays quiet. I need to check that Connection::receive really reports an orderly peer close as negative, not 0. Otherwise a closed socket would spin until a timer ran out.

Outside this file, the server needs a TLS context and a second listener with its own accept thread. Admit and start_client need a `secure` flag, and the startup log should mention the TLS port. Tests should pin down several things: a plain connection still behaves as before; a TLS client completes the handshake and gets routing activation; a client that never finishes the handshake is dropped within the initial inactivity time, with the failure logged; and a peer close on a TLS connection ends the thread promptly.